The window-shell sources are formatted in a style that no longer matches the rest of the project. Namespace-closing comments use two spaces before the slashes. Braced lists are written tight, as in `Json{{"x", ...}}`. Small free functions sit on one line, and wrapped arguments are aligned under the opening parenthesis. This makes the code inconsistent and turns every later edit into formatting noise in review. I want these files brought into the project's current house style, including the command-group file and its neighbours, with no change to behaviour.

This file registers the core group commands: app, resources, window and webview. It also has small helpers such as `arguments`, `position_json`, `size_json` and `monitor_json`, plus the `flag` template. The logic is fine. What is off is the layout. The short helpers are written as single-line free functions. Nested `Json` initialisers are packed without inner spaces. `add_sync` calls that wrap are aligned to the open parenthesis. The closing `}  // namespace` lines carry two spaces. The template `flag` puts its `template <...>` header on its own line.

The cause is probably that these files were formatted under a different configuration than the one the project now applies. The same drift shows up beside this file. The group-commands implementation and header, the path group, and the GTK monitor and window helpers all have the two-space namespace comments, and some of them also have the tight braces or aligned continuations. Fixing only one file would leave the mismatch in the others. The next person to run the formatter would then get a surprise diff in code they never meant to touch.

So I will run the formatter over the whole window-shell set rather than hand-edit lines. These are the results I expect. Free functions get their bodies on separate lines. Braced lists gain inner spaces, as in `Json { { "x", position.x } }` and `{ x, y }`. Continuations get a plain indent instead of alignment, and a long assignment like the `add` lambda breaks before the `=`. The `flag` template collapses its header onto the signature line. Namespace comments use a single space. I could instead reformat only the lines I touch later, but that keeps two styles alive indefinitely, and I would rather pay the noise once. The exact rules should match whatever format configuration the project has. That file still needs a look to confirm it is the source of truth and not just my local defaults.

I need to check a few things that must not change in meaning. The range-for over `{ "activity_name", "scene_identifier" }` still deduces the same initializer list of `const char*`, each converted to `std::string_view` by the loop variable. The spacing inside braces does not affect that. Member functions defined inside a class should stay on one line, for example `resources()` returning `m_resources` in the header. Only out-of-class free functions expand. Lambdas passed to `add_sync` and `add_window_command` keep their bodies intact. Some, like `internal_toggle_devtools`, just move the lambda onto a continuation line. No identifiers, strings or control flow should differ, including the `unsupported_here` message and `kWindowShellVersion`.

Apart from the files that share the drift, nothing else has to change. No declarations, signatures or includes move. Call sites of `add_sync` and `add_window_command` stay exactly as they are apart from whitespace. If any file in the set is excluded from formatting, or has regions marked to skip it, I should respect that rather than force it.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing command-group tests should pass untouched, and a rebuild should produce the same behaviour. What is worth pinning is the style itself. A formatting check over these sources, run in whatever check step the project uses, would make the formatter's output idempotent on them and stop the drift from returning. Running the formatter a second time should produce no further changes.